When the active line leaves the account store, through a deletion or a revocation by the hub, the phone takes whatever account the store makes active next. While logged out of the hub, that pick may be a TCP or TLS account that cannot register, so the phone ends up with no working line. It should follow the first account that can register now. If there is none, it should let the line go and say which account needs the hub login.

Changes made during a call should wait for the call to end. A choice that is undone during the call should leave the engine untouched. Each new wait should be announced once. The extension should not be touched during a call, and should catch up after it if a synced change arrived.

The keeper's tests drive a fake line through scripts such as "call", "choose b", "delete a" and "hang up". They record every engine and store call the keeper makes. The fake's `ensureExtension` step is a plain lambda that returns at once, so no test can tell whether the extension was brought up to date, or when. To make that observable, I add an `extensionAsks` counter that the step increments.

The main gap is what follows a held line that leaves the store. When logged out, TCP and TLS accounts need the hub login, so the store's first kept account may be one that cannot register. I want the keeper to pick the first usable account in store order and write it to the store first, which gives "store:無応答", then "unregister", then "register:無応答". If the store's own pick is already usable, there is no store write. The kiosk's device account counts as usable even over TLS. When logged in, the store's TCP or TLS pick simply follows. When nothing is usable, the keeper writes "store:none", unregisters, and `needsLogin` names the store's first account, 本社. When the last account goes, it only unregisters and names nothing. Deleting an account other than the held one must cause no calls and no `heldLeftStore` notice.

During a call, the same flow should wait for the hang-up. It should also absorb the settings page's own "follow" that comes after a deletion, without any extra work. To check the order, I append "hang up" to the recorded calls when the test ends the call. Each case should end with the held label, the store's active id and the `heldLeftStore` notice's next account all naming the same line. The notice's third argument should say whether a call was up. `heldLeftStore` should fire exactly once. `waitingForCall` should not fire alongside it, since that would be a second banner for the same event. `canChoose` should be false throughout. I also extend the existing logged-out test so that `canChoose` is checked there too.

Undoing a choice during a call is the edge case I expect the current code to get wrong. "choose b" followed by "choose a" should leave nothing pending, so the hang-up makes no calls. The same goes for choosing none and then a. If a regain was asked earlier in the call, only that regain should run. Undoing and then choosing b again should still produce one unregister and one register after the call. These go into the existing script table, which counts engine changes.

Wait notices need their own table. A new wait is told once. Repeating the same switch is not told again, but switching and then choosing none is told twice. An undo is not told. An edit followed by the sync of that same edit is told once. A regain is not told. A deletion followed by the settings page asking for b is not told, because the line-left notice already covers it. This fits the banner change elsewhere, where the phone's notice is shown alongside the page's own message.

Two small tests finish the work. The first: when logged out and the active account has been let go for the login, `canChoose` is true only if another account could register now, which means UDP rather than TLS in the test. The second: a call with no change asks nothing of the extension, and neither does a "follow" that arrives during a call. After the hang-up it is asked exactly once, with no line calls at all.